The turn-context records' map conversions (the resolution's to_dict and the shared record-to-plain entry point) rely on their own copy of a dataclasses.asdict-style converter, and the catalog records carry another. The two have already drifted apart in how they handle subclasses, named tuples and odd mapping items. I want one conversion behaviour shared by both parts. Separately, score rounding to six places goes through C formatting, which can depend on the process locale. Rounded scores should always match what Python's own float formatting gives, and formatting failures should raise instead of being ignored.

Today this file defines its own PlainConverter. It returns exact str, int, float, None and bools as they are. It turns our five record types, checked by is_own_record, into maps in declaration order. It rebuilds lists, tuples and dicts, including subclasses and named tuples via `_fields`, walks dataclasses through dataclasses.fields, and hands anything else to copy.deepcopy. It tracks active containers to raise ValueError("Circular reference detected"). It also has its own unpack_pair for loose items() results and keeps module statics for the copy and dataclasses modules. The catalog file has a separate deep_copy with the same purpose but different coverage: it checks only exact list and dict first and never unpacks pairs defensively. Keeping both is how they drifted.

I'm replacing the local converter with the shared aw::AsDict from common/asdict.hpp. I construct it with the same recursion-guard context text, " while converting a record to a map", so the message users see does not change. resolution_to_dict still calls record(self, RES_CANDIDATES) so the candidates slot stays as None and is rendered afterwards. record_to_plain calls convert. card_required_columns_by_table switches to aw::unpack_pair, and card_tokens switches to aw::tokenize. With that, s_copy_module and s_dataclasses are no longer needed here; the shared code presumably manages those imports itself. I'm not keeping a thin local wrapper around the shared class, because that would leave two places to fix again.

One thing to check before trusting this: is_own_record accepted only this module's five record types. The shared converter probably recognizes records more generally, the way the catalog side uses aw::is_record. A record from another module nested inside a resolution would then become a map where it used to be deep-copied. That matches asdict semantics, and I think it is the better behaviour, but I need to read the shared class to confirm how it decides what counts as a record. The same read should confirm that record() with a skip index keeps the field's position with None.

For round6, the snprintf("%.6f") plus strtod path uses the process locale's decimal separator. Under a comma locale, snprintf would write a comma, and strtod reads it back only because it follows the same locale. It also ignores failures. PyOS_double_to_string with 'f' and precision 6, read back with PyOS_string_to_double, is locale-independent and matches what Python's own formatting produces. Both can fail, so I return nullptr on a null text. I free the buffer with PyMem_Free, and I check -1.0 together with PyErr_Occurred. Non-finite values still return unchanged before formatting, and non-float scores still go through builtins round.

While in candidate_to_dict, I switch the three PyDict_SetItemString calls to PyDict_SetItem with KEY() constants. That avoids building a temporary string per key; the keys and their order stay the same.

Tests should pin down the following. A resolution's to_dict with and without candidates keeps the same keys in the same order. A self-containing list in a field raises ValueError with the circular-reference message. Deep nesting raises the recursion error with the same context text. A named tuple and a dict subclass come back rebuilt as their own types. A dataclass field becomes a map. Candidate scores round to six places identically under a comma-decimal locale, and NaN and inf pass through unchanged. A required-columns map whose items() yields lists of length two still works, and a wrong-length item raises the unpacking ValueError.